The skin test-data header pulls in QImage partway down the file, ending and reopening its namespace just to do so. Its opening comment also leaves out the BMP helper. The header should read as one clean unit, and it must behave exactly as it does now for the test suites that use it.

Right now the header's opening comment mentions only the random and text-like bytes and the raw package contents with hand-made name blocks. After rawContents, the file closes namespace skin_testing, includes QImage, and reopens the namespace for bmp24, which writes a 24-bit bottom-up BMP with rows padded to four bytes. It probably came about because bmp24 was appended later without tidying. It compiles, but an include in the middle of a file is easy to miss. It also invites the next helper to put its include inside the namespace by mistake.

I'll move QImage up with the other Qt includes, keeping them alphabetical, and drop the close and reopen so there is one namespace block. I'll also extend the top comment to cover the BMP files of images. I could leave the mid-file include with a comment explaining it, but that keeps the odd form for no gain. bmp24 stays in skin_testing, so its callers are unaffected. No new test is needed; the existing skin suites just have to compile and pass as before.